When fast-forward is on, a firmware loop that waits for a number of SysTick ticks (read the tick count, subtract the start, compare, branch back) should cost per tick only the interrupt handler and a couple of turns of the loop, plus one turn for each unrelated scheduler event. Today such a wait seems to cost more, because every tick gives the loop a new difference and the wait has to be proven again. The simulated outcome, meaning the value returned and the end time, must stay identical to exact execution, and a test should hold both.

Right now the wait detector sums each block's written registers and impurity through `detector_.ran(b.writes, b.impure)`. It proves a wait by comparing the registers one turn of the loop writes, and `head_writes` records what a new proof has to read first. `visit` returns an optional length, which `visit_loop_head` turns into `fast_forward_loop`. In `wait_ticks`, after each SysTick the `subs` gives a new difference, so the written registers no longer match the last proof. The detector then probably has to run the loop for extra turns, and maybe sit out backoff, before it can skip time again. That work happens once per tick, so a long wait adds up.

The key point is that this loop reads no register it writes before it overwrites it. The `ldr` reloads the count and the `subs` and `cmp` recompute from it. A turn's effect depends only on the registers it reads before writing, plus memory. Once I know which registers a block reads first and which it always kills, the detector can prove the wait again from the turn after the tick. If the loop has nothing live-in among its written registers, no register snapshot is needed. To let the detector sum this in a few instructions per block, I pack writes, live-in, kills and the FPU bit into one 64-bit `turn` field. `BlockCache::fill` computes it from `block_register_use`, and unreadable code counts as reading and writing everything. `BlockInfo` grows, so its size assertion goes from 24 to 32 bytes. `ran` then takes the whole block, and a `proven_unread` flag remembers that the last proof read no registers. I prefer this to loosening the comparison or shortening the backoff, because those would trade correctness or cost for every other loop.

One edge case is `set_reg` from outside. It already calls `disturb()`, but `loop_target_` can still point at a head, so the next block would wrongly count as a back edge. I'll reset it to `kNoHead` there as well. Events that change nothing the loop reads should cost one turn each and must not break the proof.

`visit` can return a plain count, where zero means "no fast-forward". That simplifies `visit_loop_head`, and the existing `length > 0 && wake_at_ > time_` guard still applies.

The test runs `wait_ticks` from 3.5 ms through `call`, with fast-forward off and on. It runs with no extra events and with a no-op event every 250 µs, and for both 1 and 41 ticks. The returned tick count and `s.now()` must be equal in both modes. The cost is the difference in instructions between 41 and 1 ticks, divided by 40. It must stay at most 5 (the handler) plus 2 turns of 4 instructions, plus 4 turns for the four events per tick. Taking a difference removes the fixed setup cost from the bound.